A GA input file with termination rule 4 is checked and normalised differently from the mission dialog. The dialog clears weight 1 under rule 4 before dividing by the sum. The file check does not. A file whose only nonzero weight is weight 1 is accepted, and weights stored from files are off. Files should be validated and stored exactly as the dialog does it.

Today the file validator checks each mission weight against GaLimits::MissionWeight and adds up all ten. It fails only when that raw sum is not above 0. Under termination rule 4 no run ends early, so primitive 1 always scores 0. ApplyMissionObjective clears weight 1 under rule 4 before normalising, but the file path does not. A file with rule 4 and only weight 1 set therefore passes, even though its effective weights add up to 0. Files with other weights also normalise differently from the dialog, which probably skews MemberFitness. I want one shared routine, EffectiveMissionWeights, that clears weight 1 under rule 4, divides by the sum, and returns false when the sum is not above 0. Both the validator and ApplyMissionObjective will call it, so the two paths cannot drift apart again.

The per-weight range check stays as it is. The failure message should say when rule 4 is the reason. Tests should pin down four things. Rule 4 with only weight 1 is refused. Rule 4 with weights 100 and 1 stores 0 and 1, so fitness equals w3. Rule 1 keeps 100/101 and 1/101. The edge case with ten weights of 100 now gives weight 1 a share of 0.